When Export All writes a bank to glTF, GLB or OBJ, the models of the bank share their bitmaps. Today every model writes each of its pictures again, so the same PNG or BMP is decoded, encoded and saved over and over in one run. Within a single export command, each picture file should be written once. That saves time on banks with many models.

Right now WriteTextureFiles takes the folder and the TextureKind. For every texture group it builds the picture's bytes with PictureBytes, which probably means decoding the BMP and encoding a PNG for glTF. It then saves the bytes to folder / fileName. Nothing carries over between calls, so WriteGltf and WriteObj redo this work for every model of a bank. I want a record that one command keeps and passes in: a WrittenPictures holding the set of paths already saved. The folder, the kind and that optional pointer go together into a TextureTarget. That keeps the argument list short, and callers that pass nothing keep today's behaviour.

The path has to be computed before the bytes, so the check can skip PictureBytes entirely, and that is where the cost is. Keying on the path rather than the name matters: the same name in a different folder, or as a different kind (.png versus .bmp), is a different file. A skipped picture must still be marked in `written`, so the MTL or glTF still refers to it. The path goes into the set only after SaveBytes succeeds, so a failure or an empty result (which adds a note) never counts as done. This rests on a bitmap's file name standing for its bytes during one command, which the header comment should state. WriteGltf and WriteObj take the pointer with a nullptr default, and the benchmark keeps one record per bank iteration. A test should export two models that share a bitmap with one record and check the file is written once and both models still reference it.